On Windows the runtime acts as if it were a platform without native services. The registry lookup for the installation directory always fails, so setup from the registry never takes effect. Creating a new versioned output file can also fail, because the C runtime's fopen may not accept the exclusive "x" mode. Windows builds should find the registry entry and create output files reliably, in text or binary mode as each format requires.

Right now qqgetreg writes an empty string and returns 1 without checking anything, so callers always fall back as though there is no registry. The lookup is platform work, so I want qqgetreg to ask the platform layer for the registry directory and return 0 on success and 1 otherwise, which keeps the existing convention. The platform layer has to provide that function, and its non-Windows version should probably keep the old behaviour: an empty string and a failure result. For the same reason the message text in qqmprc elsewhere now goes through the platform's showMessage. Both call sites need the platform system header included.

In qqopfl the Windows branch uses fopen with "wbx" or "wx". Not every runtime accepts the "x" mode. I could drop "x" and rely on the readable() check that is already there, but that opens a race between checking for the file and creating it. Instead I call _open with _O_CREAT | _O_EXCL, choose _O_BINARY or _O_TEXT from the binary flag, and then _fdopen with the matching "wb" or "w". If _fdopen fails I have to _close the descriptor so it does not leak. A test should check that an existing name moves on to the next version number, and that text-mode output gets CRLF line endings while binary output does not.